The rack's session rows never show anything about the hand-off (relay) between sessions. Each row's chain label, relay stage, and the agents and shell output of a hand-off in progress all stay blank. The context-fill level is missing too, even when the session reports its context token count. Now that the relay store exists, each row should carry this information the way the chat view does. Then a user scanning the rack can see which sessions are being handed off, how far along each one is, and how full its context is.

At present `extrasFor` takes only the terminal and the readings. It fills in the ask, the user name, and the spend share and output, and it leaves the relay-related keys at their empty defaults. Its comment says relay will feed those keys once the store exists, and it now does. `units()` calls `Terminals::open()` inline and computes `stateOf(t)` once per row, inside the `unitRow` call.

I widen `extrasFor` to take the session state and the full terminal list. The chain label needs the whole list, so it goes to `Relay::label(t.sessionID, terminals)`. The stage comes from `Relay::stage`. Both are optional, so each falls back to an empty string. The agents and the shell output are fetched only when a stage exists, which matches how the chat side builds its relay. The chain and stage go inside the existing block that reads spend, so they follow the same session-ID gate. I don't pass just the state's token count, because taking the optional state keeps the signature uniform. The context level is set only when there is a state and `contextTokens >= 1`, so a session with no reading keeps an empty level instead of a misleading "low". In `units()` I open the terminals once, keep the list, and compute the state once per row. That state then feeds both `unitRow` and `extrasFor`, which avoids a second `stateOf` call and lets both use the same reading.

A test should check that a row with a saved relay record shows its stage, agents and shell, and that a row without one has all relay fields empty. It should also check that zero tokens, or a missing state, leaves `ctxLevel` empty.